Today the show can only run by switching the first display into one exact mode and covering it with a borderless window. On a machine whose display does not list that mode, under a compositor, or with no screen at all, the show cannot run, and when it fails it gives no useful reason. We want more ways to show it: full screen at the desktop's own mode, an ordinary resizable window, and a hidden window for tools and tests. When no screen is available, set-up should fail, and every failure should say what the system answered.

The platform header now offers a single path. platformStartVideo returns nothing. platformFindMode reports only whether the exact width, height and bit depth exist. platformCreateWindow always makes a borderless window covering the display in the mode it found. Behind that, the SDL side uses one fixed flag set with SDL_WINDOW_FULLSCREEN. So a desktop-mode fullscreen, a plain window, and an off-screen run all have no way in. Failures can't be explained either, because the calls that answer at all answer with a bare bool or a WindowResult and no reason.

I'll add a ScreenKind enum with ModeSwitch, Desktop, Window and Hidden, and pass it to both platformStartVideo and platformCreateWindow. The start call needs the kind so it can fail when there is no screen to show on: SDL otherwise falls back to its offscreen or dummy driver and reports success with nothing visible. I could have added separate create functions for each kind. I prefer one entry point taking the kind, because the set-up and teardown order stays the same for every kind, and only the window flags and size differ. For Desktop the width and height are ignored. Because the window isn't created fullscreen, I'll document that here and handle the ordering inside the SDL code. Failures report through the reason in platform/failure.h. The contract comments say when the reason is set: a missing mode lists the modes the display offers, a window that won't switch reports the size it actually runs at, and context creation or make-current failures explain themselves.

A resizable window needs more from the header. The caller needs platformDrawableSize to follow the GL surface as the window resizes. It needs platformDesktopSize and platformUsableSize to choose a window size that avoids panels and docks. It needs platformRequestVsync, preferring adaptive vsync, where a driver refusal is tolerated rather than fatal. On Windows the desktop size comes from the system metrics and the usable size simply copies it, since that show always switches mode. Its platformStartVideo accepts the kind and always returns true, because a class registration failure surfaces when the window is created.

Every implementation has to follow the new signatures: SDL, Windows, and the test fake. The callers in the shell display code probably change with them, and I'll need to check. Tests should cover each kind through set-up, present and teardown. A missing display should fail at the start call with the reason set and the teardown still clean. The desktop and usable sizes should reach the window choice, the drawable size should be used after a resize, and a refused vsync should not stop the show.